A parameter definition cannot be created without a description text. Passing a null description goes straight to the copy routine, which is named as one that stops on failure. Parameters with no description should be allowed, and their usage output should just show an empty description.

Right now the CParamDef constructor passes description_ to copyTextOrStop with no check. Its name suggests it halts when it can't produce a copy, so a null pointer probably counts as an error. That forces every parameter to have text, even internal or self-explanatory ones. writeDescription then always calls description.get() and hands the result to usage::description. If I make the member optional, that call could pass a null char pointer through.

I'll keep copyTextOrStop for the non-null case, so a real copy failure still stops. For null I'll store nullptr, and in writeDescription I'll pass an empty string when there is no description. I'd rather not change copyTextOrStop, because other callers probably rely on it rejecting null. Other code that reads description directly (copies, clones, other printers) still needs a look for null handling. A test should build a CParamDef with a null description and call writeDescription without crashing. It should also check that a non-null description still prints unchanged.